Bulk appends into a file-backed database are slow because each row goes through its own prepared INSERT execution, while the server backend streams rows with COPY. File loads should be much faster while keeping the same behaviour for callers: column binding by position, NULL for unbound values, and failures reported at the end.

Right now the default ajoutEnBloc, which the file backend uses, runs one prepared INSERT per row. For large loads the per-statement overhead dominates. The server side avoids this with COPY ... FROM STDIN. A file backend has nothing like COPY, so the natural fix is to batch rows into multi-row INSERT ... VALUES statements of a few hundred rows each. I keep the batch size modest rather than using one giant statement, because a file engine probably caps the number of bound parameters per statement, and that cap depends on the column count. So the row count per batch should likely be derived from that limit, with the final partial batch getting its own statement.

The interface contract stays as it is: bind by position from 1, an unbound value is NULL, and nothing else runs on the connection until terminer(). Only the comments describing the default strategy change, in the declaration and in the class description. Tests should cover row counts below, exactly at, and just past the batch size, wide tables, unbound values becoming NULL, and an error surfacing by terminer() with nothing partially committed beyond the caller's transaction.